Building the screen text drawing code gives compiler warnings about indexing the glyph table with plain character literals, because `char` may be signed. This breaks builds that treat warnings as errors. Newline and space spacing in drawn text must stay exactly as it is.

In `DrawScreenChar`, two special codes look up metrics of a reference glyph. A newline resets `textPenX` and moves `textPenY` by `glyphTable['A'].height * 1.2 * s`. A space advances `textPenX` by `glyphTable['I'].width`. Both subscripts are `char` literals. Because `char` can be signed, compilers flag this with a char-subscript warning. 'A' and 'I' are positive ASCII values, so the index is correct today. The problem is only the warning, not behaviour.

I want the index type to be explicitly unsigned. I'll write `uint8_t{'A'}` and `uint8_t{'I'}` rather than a `static_cast` or a plain `int` cast. Brace initialisation refuses a narrowing conversion, so a literal that did not fit in a byte would fail to compile instead of wrapping silently. The lookup results do not change, so newline and space spacing stay the same. I still need to check the rest of the file, and any other code that indexes `glyphTable`, for the same pattern. A check should build with the char-subscript warning enabled and confirm that line height and space advance are unchanged.